The custom check box gives no sign that it has keyboard focus. Its caption is kept for assistive technology, but the control is only as wide as the box, so the caption is never visible, and there is no visible focus cue either. A keyboard user tabbing through the window therefore cannot tell when the check box is the current control. While the box has focus, it should show a dotted frame around the whole control, box and blank margin included, as classic check boxes do.

Right now paintEvent draws the sunken box frame and fills the inside. The fill is grey while the box is pressed and white otherwise. If the box is not checked, paintEvent returns early. If it is checked, it draws the tick row by row from kTick and kTickRight. Focus is never consulted. On a normal check box the focus cue would be drawn around the caption, but here the control is only as wide as the box, so the caption is not visible and the cue never shows. I'll draw a one-pixel black dotted rectangle with Qt::DotLine when hasFocus() is true. It goes around the control's full rect(), adjusted by -1 on the right and bottom so that drawRect's outline lands on the edge pixels and does not fall outside the widget. I'm framing the whole control rather than just BoxRect(), because the box already has its own bevel and a dotted line there would clash. The blank above and below the box is where the frame can sit.

To do this, the early return has to become an ordinary if block, so that an unchecked box still reaches the focus drawing. I'll put the rectangle into a public FocusRect() next to BoxRect() so a test can ask for it directly, and the header comment will mention the frame. The dotted style needs the QPen include. A test should check that FocusRect() matches the full control with edge pixels included. The header gives 13 × 24 pixels on the window. It should also check that the dotted pixels appear only while the box has focus, in both checked and unchecked states, and that the tick is unchanged.